The command-line tool is getting a new way to ask for heights over a window, using --hoehen together with --fenster. Today the option-rule table has no checks for these two options, so wrong combinations get through without a clear message. These include --hoehen without --fenster, --fenster alone, mixing --hoehen with --zeilen or --teil, passing --tabelle when --hoehen already picks the table, and using either option with vereinigen. Each of these should be refused with a short, translatable German message, in the same way the existing conflicts are refused.

The kRules table pairs a predicate over NamedOptions with a QT_TRANSLATE_NOOP message in the "primzeilen-cli" context and a RuleSet. The RuleSet is either EveryCall or CountedRun. Existing entries already cover --tabelle against --zeilen/--laengen, --laengen against --teil, and --teil against --zeilen. The new heights/window options have no entries, so nothing stops an inconsistent call. I add the rules beside their closest relatives so the table stays readable. The --tabelle conflict sits next to the existing --tabelle rule. The mutual exclusions with --zeilen and --teil sit next to the --laengen/--teil rule.

The RuleSet choice matters. The --tabelle conflict is a contradiction whatever the command is, so it is EveryCall, like its sibling. The rule that vereinigen takes neither option is also EveryCall, since merging is exactly the case where the counted-run rules probably don't apply. The pairing rules (heights needs window, window only with heights) and the exclusions with rows and part are CountedRun, matching how --laengen and --teil are handled. I write the pairing as two one-directional rules rather than one symmetric check, so each message names the option that is missing or out of place. One side effect: under merging with only one of the options set, the merging rule comes before the pairing ones. That is the clearer message there.

Elsewhere, NamedOptions probably still needs heights, window and merging fields filled in by the parser. The German strings also need entries in the translation files. Tests should cover each rule firing alone and the expected message text. They should check that --hoehen with --fenster passes, and that vereinigen with either option reports the merging message.